The shadow sweep over horizon slots is a hot inner loop and costs more than it should per vertex. It needs to run faster without changing any result: the same shadow values and the same answer for whether the run is whole.

In `SweepRun`, each step tests whether its slot lies in the half-open range [lo, last). Only slots in that range go to `SweepVertex`. A slot that is non-negative but outside the range may pull `lo` up or `last` down by `PerSlot` when it sits exactly on an edge. That range test uses two signed comparisons on every step. I want a single comparison instead: subtract `lo` from the slot, treat the result as unsigned, and compare it against a precomputed width. A slot below `lo`, including a negative slot, wraps to a large unsigned value and fails, just as before. Here the other file's move from binary search to a guess-and-walk in `FirstReaching` is also a speed change, but it is separate.

The width must be recomputed whenever `lo` or `last` moves. When `last` is at or below `lo`, the width must be zero rather than a wrapped difference. This can happen from the start, or after the edges cross. So I clamp it in a small helper. This relies on `slot - lo` not overflowing in int, which is probably fine for slot indices. A test should cover slots at `lo`, `lo - 1`, `last - 1`, `last`, negative slots, an empty range, and edges that move mid-run. It should check that the shadows and `whole` match the two-comparison version.